The injectable clock that reports local time's offset from UTC lives inside the GPS fix code, yet other parts, such as the GPS read dialog, need it too. Make it a shared facility, so that the fix no longer owns it and tests can still install a fixed offset.

Today the gpsfix unit declares CClock in its header and defines it in the source. The virtual LocalOffsetSeconds reads QDateTime::currentDateTime().offsetFromUtc() once, so UTC and local time cannot come from different seconds. Current and Install hold a file-scope pointer that defaults to a static system clock, and a null argument to Install restores that system clock. The GPS read dialog is picking up common/clock.h, which makes it probably the clock's new home. The fix file should keep only the fix logic, and its header can narrow its include to terrafindgps.h.

I am moving the class as it is rather than passing the offset in as a parameter. Tests already rely on installing a clock with a fixed offset, and keeping the same Current/Install behaviour, null included, keeps those tests valid. In this file I drop the QDateTime include, the globals and the definitions, and leave SplitAngle and HasPosition as they are. Any remaining caller of CClock in the fix code probably needs to include the common clock header, which still needs a check. A test should install a fixed-offset clock, check that the fix uses that offset, and then confirm that Install(nullptr) restores the system offset.